Placing a piece on the board happens in two places that do it differently. The solution-code path in `RozborUlohy::umistiKod` steps through the UI handlers by hand, while `Hra::umistiDilek` writes table cells directly and skips those handlers. Either can drift from what a player's clicks would do. I want one placement routine that behaves exactly like a player using the controls. While touching this, the `IntToStr`/`StrToInt` helpers should follow the project's lowerCamel naming.

Today `umistiKod` places each group by hand. It selects the row with `hra_.SGSeznamSelectCell(1, radek)`, then sets each axis through `okno_.nastavPolohu` followed by `hra_.UDClick`, and finally marks the piece used with `nastavPouzit(true)` plus `CBPouzitClick`. Separately, `Hra::umistiDilek` just calls `tabulka_.nastavBunku` for X, Y, Z and the "used" cell. That never updates the selected row or the window state, and never runs whatever `CBPouzitClick` does. So the two routes probably do not produce the same game state. I'll replace the member with a free `umistiDilek(Hra&, OknoHry&, ...)` that runs the same handler sequence as `umistiKod`, and have `umistiKod` call it. A free function fits better than a member because it acts on the game and the window together, the way a user would. The "mark used" step runs only when `oznacitPouzity` is true. The row is selected with `TabulkaDilku::Barva` instead of the literal 1, so I need to confirm that Barva really is column 1. I also need to update the declaration and any other callers of the old member.

The rename to `intToStr`/`strToInt` reaches the conversion source, the fuzzer, the tests, the visibility check, the loader and the counters. `NactiObrazek` becomes `prectiObrazek` in the loader as well. A test should check that placing a code fills the table cells and the used flags exactly as the manual click sequence would.